The free-flying camera and the orbiting camera each finish their input step with their own copy of the same logic. That logic writes the step's position back and then stores, clears or restores a saved view for every held digit key. The two copies can drift apart. I want one shared end-of-step routine that both cameras use. The orbit camera must keep its own orbit-aware store and restore.

Right now CControlledCamera::ProcessInput ends by copying position into m_vPosition. It then loops over kStateCount slots and switches on ReadDigit(i). DIGIT_STORE calls StoreState, DIGIT_CLEAR zeroes m_states[i].valid, and DIGIT_RESTORE calls RestoreState. CRoundControlledCamera::ProcessInput repeats the same block word for word, except that it calls StoreOrbitState and RestoreOrbitState. Those are the only differences. So the shared part belongs in a protected helper on the base class, and the two state actions are passed in. I'll pass them as pointers to member functions, declared as a typedef StateAction in the header, and call them through this->*. The derived class's StoreOrbitState and RestoreOrbitState are not base members, so they need a static_cast to the base member-pointer type. That cast is sound because the call always goes through a CRoundControlledCamera. A virtual hook would be the other obvious choice, but it would change dispatch for anything else that calls StoreState or RestoreState. Those callers still need a look before I would rely on that, so explicit parameters keep the change local.

The behaviour must stay exactly the same. The position components are written before the digit loop, the clear case still only resets valid, and DIGIT_NONE still does nothing. A test should drive each camera type with store, clear and restore digits held. It should check that the orbit camera restores its orbit state, including m_fRoll, and not just the plain position. It should also check that the base camera's store and restore round-trip as before.